The settings' memo says that holding Shift brings up the program's own menu, but today nothing honours that. A mouse wave while "uchide no koduti" is on always opens the launcher menu, and a left click on the chasing window always does the same. Both should give the program's menu when Shift is held. This has to work while another program has the keyboard, since that is the usual case. The hot key itself must stay as it is, because its own combination may include Shift. Right and middle clicks keep opening the program's menu.

Right now, in TPointer::Track, a stroke with UchidenoKoduti set always calls OpenMenu(TMouseButton::mbLeft), and that means the launcher menu. TMouseForm::FormMouseDown posts WmHotKey with id 0 for a left button and 1 for anything else. The modifier keys play no part in either path, so the Shift behaviour the memo describes is missing. The program also has no way to ask about Shift: TSystem exposes the cursor and the foreground window but not the keyboard state.

I'll add a ShiftDown query to TSystem, so tests can drive it through TFakeSystem and the platform can answer it for real. In Track, the gesture branch picks mbRight when Shift is held. That reuses OpenMenu's existing button-to-menu mapping, so I don't need a second path. In FormMouseDown, the launcher id 0 goes out only for a left click without Shift. Every other case, Shift-left included, sends 1. I'll leave the HotKey path untouched on purpose. Its registered combination may itself contain Shift, so reading Shift there would turn the user's chosen key into the other menu.

The subtle part is the platform side. The gesture and the click both happen while another program's thread has focus, so a per-thread key state that only updates when this thread takes key messages could report stale values. The platform's answer has to follow the physical key. A Wine test can pin that down: another thread owns the foreground window, Shift is sent with SendInput, and ShiftDown is polled as it goes down and up twice. The Wine implementation itself still needs a careful look.

The pointer tests should cover four cases: a wave without Shift and a wave with Shift, then the hot key with and without Shift. I count launcher and program popups separately, resetting them each round, so the wave with Shift opens the program's menu and the hot key always opens the launcher's. I'll turn the chasing-window click test into a table with left, Shift-left, right, Shift-right and middle, each checked against the id it posts.